In PDF export, text with justified alignment comes out ragged. Each line starts at the left edge of its box, but the right side does not line up. The preview already spreads justified lines across the full box width. The PDF should do the same: every line of a justified paragraph should reach the box's right edge, except the paragraph's last line, which keeps normal spacing. The exported document should match what users see on screen.

Today the PDF text drawing takes each stored line from linesOf as a plain string, measures its width and places it by alignment. For justified text it only anchors the line at the left, so the line keeps its natural width. The stored line spans already know whether they end a paragraph, but linesOf throws that away. So linesOf should return that flag with each line's text. For a justified line that does not end a paragraph, I strip the trailing blanks, count the remaining blanks and spread the spare width over them. I use the PDF Tw operator for this rather than splitting the line into words placed one by one. Tw keeps each line as a single text object, matches how the preview widens blanks, and the canvas already tracks a word-space value.

There are several edge cases. Lines without blanks, or without room to spare, get a spacing of zero. Tw works in text space, which the magnification enlarges, so drawPdfText divides by it. The canvas should write Tw only when the value changes, and it must reject negative values. The measured width used for the underline has to include the extra spacing. The test lays out a multi-line justified paragraph at a zero offset. It checks that each line starts at the left edge, that every line but the last ends at the box's right edge, and that the last line ends well short of it.